Drawing text in the generated pictures is slow: every letter is rasterised from the font again each time it is measured or drawn, even though the same letters at the same sizes recur constantly. I want repeated glyphs reused, with identical output. The touched sources should also match the project's formatting style.

Right now GlyphCentred, TextWidth and Text each call Font.render for every character and take the TGlyphBitmap by value. Text and TextWidth walk the same Latin-1 strings letter by letter, so the same bitmaps are probably rendered many times per picture. I'll memoise rendering in one place. The key is the font's address, the code point and the pixel size, stored in a function-local static std::map. Callers then get a const reference. That is sound because std::map never moves existing elements when it inserts. Keying on the address is fine because Sans, SansBold and SerifBold are namespace-scope objects that live for the whole program. Comparing the double size exactly is acceptable: callers pass the same literal sizes, and a near-miss only costs an extra render. The cache is not synchronised, so I still need to check that nothing draws from several threads.

The declaration of GlyphCentred in this header keeps the same parameters and default outline colour. It is only re-wrapped to the formatter's line width, to match the definition and the other reformatted files. A test should confirm that rendered pictures and TextWidth results are byte-for-byte unchanged.